Publishing a resource event currently deep-copies the whole document it carries when the event is converted for sending. These payloads can be many kilobytes, so the copy is wasted work. When the caller gives up its event, the document should be handed over without copying. Sending a borrowed event must keep working as it does now.

Right now AppModule::SendEvent takes a const PluginResourceEvent& and runs Binding::Convert on it. That copies every field into the output BindingProperty, including the data document. PublishResource builds a local event and passes it in, and nothing uses that event afterwards, so the copy buys nothing. I'll add an rvalue overload that calls a move-taking conversion, ConvertTakingDocuments. It moves only the struct's top-level BindingProperty fields and leaves those fields in the source empty or holding a placeholder. The const-reference overload stays, but it copies once and forwards, so both paths share one body. PublishResource then passes std::move(event). After the conversion I still read payload.uri. That is safe because uri is a string, not a BindingProperty, so the move never touches it.

I considered making the ordinary Convert take its input by value and move from it. But that would change a generic helper that every caller uses, so I'm keeping the move as a separate entry point for registered structs only. Tests need to show that the taking forms give exactly the same values, errors and field order as copying, including omit-when-default and required fields and inputs that are not structures. They also need to show that the document really leaves the source.